The app, logs and charts folders are glued straight onto file names. A folder typed without its trailing slash (for example "/data/my") therefore gives paths like "/data/my09-12-26.log". Files should land inside the folder whether or not the user typed the separator.

Today AppFolder, LogsFolder and ChartsFolder are used as bare prefixes, and the header notes that AppFolder ends with '/'. Callers build paths with AppFolder + "routes/" + RouteName, ChartsFolder + CurrentChartName + ".cht", and so on. FormCreate adds a slash to AppFolder, but LogsFolder and ChartsFolder can come from a config file or user entry without one. Then the folder name and the file name run together. I could strip or append slashes wherever a folder is assigned, but assignments are scattered and easy to miss. Instead I'll give each folder a small accessor (AppFile, LogsFile, ChartsFile) built on rtl::JoinPath, which puts exactly one '/' between folder and name. Every concatenation site then goes through it: SetDefaults, LoadConfigText, StartConfigPath, the dialog folders, the help hook, the glyph load, the route and chart loads, and the save on close. I'll also drop the trailing-slash comment from the header.

The test should set each of the three folders to both "/data/my" and "/data/my/" and expect the same joined path, "/data/my/09-12-26.log". That covers both the missing and the present separator, with no doubled slash.